The GUI tests set up and read their data-driven columns through the project's own "DataRows.h" helpers, the `columns<...>` and `fetch<...>` calls, rather than through plain Qt Test. Readers have to learn these wrappers before they can follow a test. I want the tests written in the standard Qt Test idiom, so they read like any other Qt test and no longer lean on that shared helper.

Right now `gridShowsOnlyItsColours_data` declares its column with `columns<int>("cells")`, and the test body unpacks it with a structured binding, `const auto [cells] = fetch<int>("cells")`. Both calls come from "DataRows.h". The wrapper hides the fact that these are ordinary `QTest::addColumn` and `QFETCH` calls. It also puts the column's name and type in two places, the template arguments and the strings, which can drift apart. I swap it for `QTest::addColumn<int>("cells")` and `QFETCH(int, cells)` and drop the include. The `newRow` rows and the `+AllOff` style values stay as they are.

The same helper is used in another test file, in `places`, `clickToggles`, `done` and `textsCutToMaxLength`. There each multi-column `columns`/`fetch` call has to become one `addColumn` or `QFETCH` per column. The trailing comments stay on the last column. The column names and types must match exactly, or `QFETCH` fails at run time. Once no test includes "DataRows.h", it can probably go from the build, but that still needs a look. No new test is needed: the existing data rows should still run and pass unchanged.